When someone opens an owner's contact details on a listing, nothing is kept that an administrator can look at later. The record of each viewing should be visible in the settings window. It should show which listing was opened, the user whose password opened it, and who was logged in at the time. The admin should be able to filter it by listing number and by user, with a count of matching rows and the newest first. Without this, nobody can tell who has been looking at owners' phone numbers.

The settings window, Tsz, builds four tabs today: the agency details, the lookup lists, the users and the access levels. Nothing in it shows who has seen owners' details. The workflow test expects a fzck table whose rows hold the listing number, the user and name whose password was used, the logged-in user and name, and a time. That record now needs a place where someone can read it. I'll add a fifth tab page, suiTabSheet5, built by buildRevealTab next to the other build helpers. It has two line edits as filters, one for the listing number and one for the user, each with its label. A third label holds the count, and a StringGrid2 table lists the rows newest first. fillReveals is public so the tab can be refilled when a filter changes, and probably when the tab is shown.

The constructor also has to add the new page to the list of widgets that get mouse tracking and the event filter, so that the floating check lists still hide over it. The class comment needs to mention the record. The comment on m_foundPassword should now say it holds the stored hash, since passwords are hashed elsewhere in this work. Tests should pin down the columns and their order, that both filters narrow the rows, that the count matches what is shown, and that the newest row comes first. An empty filter should show everything.